Two functions in the generate namespace, LoadResData and TemplateBytes, are capitalised unlike the lowerCamelCase names around them such as inspectTemplate and builtInTemplateId. Rename them to match the project's naming style, so the template code reads consistently and new callers do not copy the odd spelling.

Right now loadResData's predecessor, LoadResData, reads a Qt resource at ":/type/id" and throws automation::Error when it is missing. TemplateBytes walks the own-template candidates, tells the user once about each refused file, and falls back to the built-in template for the desktop's paper. Both behave correctly; only their names break convention. I am renaming them in place, keeping signatures and behaviour as they are. I am not adding forwarding aliases, because every caller is inside the project and a clean rename keeps a single spelling.

The header declarations have to change with the definitions, along with every call site. That means the internal call in templateBytes, the write-template command path, the template tests, and the bench's writeTemplate helper. The existing tests already pin the behaviour: own template over system, fallback to the built-in, once-per-run messages, and both paper resources. Once renamed, they only need to compile and pass unchanged.